When the test suite is built with sanitizers, the Lv2Editor test that runs the editor inside Debian's jalv.gtk3 cannot work: the host cannot load a sanitized module. The sanitized run should skip this test with a clear reason rather than fail. The plain build should keep running it as before.

Today JalvShowsItAndADragChangesTheControl first checks whether jalv.gtk3 and jackd are installed. If they are missing, it skips, or it fails when REQUIRE_JALV is set. Otherwise it starts jalv against a JACK server with a dummy card and drags the editor. In a sanitized build the module carries sanitizer runtime dependencies that jalv, an ordinary uninstrumented host, cannot load. So the test fails for a reason unrelated to the editor. It even fails when REQUIRE_JALV is set and the tools are present.

I'll add a compile-time guard on VINTREL_SANITIZED_MODULES at the top of the test and call GTEST_SKIP with a message saying the plain build covers it. It goes before the tool check so REQUIRE_JALV cannot turn it into a failure. A compile-time macro is right because the sanitizer choice is fixed at build time. This follows the same pattern as the VINTREL_PICTURES_ELSEWHERE guard in the pictures test. The build configuration still needs to define the macro for sanitized builds, and that part needs a look.